The print preview code sits in the hozonix::printing namespace, next to the printer layer that it uses but is not part of. This covers the preview window, its dialogs, the printer setup dialog, the print routing helper and their tests. Readers cannot tell which types belong to the printer abstraction and which belong to the preview. Move the preview pieces into a namespace of their own, hozonix::preview, and keep the printer types in printing. Behaviour should not change at all.

Right now PrintRoutingFor and its helper PrinterNameAt are declared in hozonix::printing. They name PrinterRecord, PrinterInfo, PrinterPlatform, BinEntry and the kPrinterAttribute flags without any qualifier, because they share a namespace with them. PrinterNameAt filters out hidden printers. A non-negative index picks from the visible list and gives an empty name when the index is out of range. An index of -1 picks the default printer, and failing that the first visible one. After the move I want every one of those branches exactly as it is. The only difference should be that each printer-layer type and constant is written with printing:: in front.

I could instead bring printing into scope with using-declarations in the preview files. That would keep the diff small, but it would blur the very boundary this change is meant to draw. Explicit printing:: qualification costs a little verbosity and makes each cross-layer dependency visible at the point of use.

The headers also need work. Any forward declaration of PrinterInfo that sits inside the old printing block must stay in hozonix::printing, in a short block of its own. The preview declarations then open hozonix::preview. PrinterSetupDialog, QtPreviewDialogs and PreviewServices all hold a printing::PrinterInfo&. The setup dialog's unqualified uses of DeviceSettings, PaperEntry, BinEntry, PaperSizeOfCode and JapanesePaperName all need the prefix. Tests move too, and so do their references such as DeviceField and kPrinterAttributeDefault. Callers outside these files that still say printing::PrintRoutingFor or printing::PreviewWindow will probably break and need a look. No new tests are needed, because the existing preview tests, once moved to the new namespace and compiled against it, confirm the move changed nothing. Default-printer selection and out-of-range indices should still route the same.